The window tests under Wine check the creation and teardown logs, the viewport and the message handling, but several things the program depends on go unchecked. Nobody confirms that the pixel format really is an OpenGL, double-buffered window format with a depth buffer, that vertical sync is off, or that the window class is gone after teardown. One pass of the main loop, the placement saved at exit for maximized and minimized windows, and the cursor at the exact client edges are not covered either. I want those behaviours pinned, and the window-creating tests folded into fewer, broader ones so the suite stays quick.

Today each small GLWindow test in this file creates and destroys a real GL window through the fixture. One test checks the creation log and the teardown tail. Another checks ResizeViewport's viewport and projection. Others cover WM_MOVE and WM_SIZE, the third-paint rule, WM_CLOSE, inert messages, mouse tracking and the arrow cursor. Most of these are narrow. Some are thin too: the arrow test probes one centre point and one frame point, and the inert-message test memcmps a whole WindowState, which depends on padding bytes. The gaps matter more than the split. Nothing exercises RunLoopPass or RecordExitPlacement. RecordExitPlacement has a trap: a minimized window reports a far-off icon position, and the placement it stores must be the normal one.

I'll merge the tests into a few scenario tests, each driving one window through a sequence. The first reads the chosen pixel format with DescribePixelFormat and requires flags 0x25, which is draw-to-window, OpenGL support and double buffering, plus at least 16 depth bits. It also checks that texturing is on and depth testing off. wglGetSwapIntervalEXT is looked up and, only if it exists, must return 0, since Wine may not offer the extension. The full log, creation followed by the four teardown lines, is then compared as one list. After that GetClassInfoA on "plaxe" must fail.

A small helper returns width, height, x, y and maximized as a vector. Comparing that beats memcmp, and it also replaces the local Placement alias in the StartPlacement table. The messages test moves the real window to 70,90, then sends a signed off-screen WM_MOVE and expects the frame offset subtracted. A WM_SIZE with height 0 must give a 640 by 1 viewport. For the projection I round scaled entries to integers so one equality shows the whole pixel, y-down, near-1/far-minus-1 matrix. The paint loop resets the clear colour before every paint. That way only the third paint turning it blue counts, and the earlier paints are known not to have drawn.

For the cursor, I map both client corners, (0,0) and (right-1, bottom-1), to screen coordinates. At each one CursorInClientArea must hold, and SelectCursor must refuse before tracking is armed. A WM_MOUSEMOVE must arm tracking and zero idle_count, and WM_SETCURSOR must set the arrow. One pixel past the right edge and one past the bottom edge must count as outside. Those are the off-by-one bounds the old centre-point check never reached.

For the loop I'll pin three passes. With paint_count 5 and idle_count 40 a pass draws, returns true and leaves 0 and 41 with no quit. After PostQuitMessage(7) a pass returns false with code 7 and quit set. With close_requested and paint_count 2 it returns false and draws nothing. A maximized window must record maximized as 1. After restoring and then minimizing, the stored placement must be the original 400 by 300 at 50,60, not maximized. WorkspaceToScreen's two taskbar cases fold into the StartPlacement test.

Around this, the helpers header changes from testlib/temp_dir.h to testlib/files.h, which presumably holds TempDir and ReadLines. The PNG writer moves out of testlib, so its includes elsewhere follow it. I'm dropping the explicit log_state reset before LogOpen. I still need to check that LogOpen, or the fixture, leaves no state from an earlier test. If it doesn't, the full-log comparison would break.